Removing a backup by name misses some of the images it made. Today the image lookup drops images based on their flags and formats. That hides the image the compute service makes when it snapshots a volume-backed instance, which has no formats and is marked "bdm_v2". Such images are left behind after removal. A removal needs to see every image the service lists, so it can delete every image a backup made.

GetImageInfoListFromLink pulls the paged list, filters out entries with a `dropped` predicate, then stamps each remaining image with the tenant and region it was listed for. That filtering suits callers who want only usable images. For removal it is wrong, because the compute service's snapshot of a volume-backed instance gets filtered out. I could loosen the filter or pass a special flag value, but that would change what existing callers get. A separate query is cleaner: GetEveryImage takes ListPath("") through GetPagedListFromLink with no filter. It still has to stamp tenant and region on the new entries, so I'll pull the stamping loop into a protected static _Stamp that starts at a given position. Both paths then share it, and images already in the vector are left alone.

TQGlanceWrapper needs a matching forwarder, and the removal code should call it and match names with IsSomeBackupImageName. Tests should show that an image with no formats, marked bdm_v2, is found and deleted. They should also show that a failed list appends nothing and that every entry carries the tenant and region.